vantorel-unzip mangles entry names now that the reader hands them over as UTF-8. The listing and other messages run every name through a code page 1252 to UTF-8 conversion a second time, so any non-ASCII name comes out garbled. Archives with data in front of them, such as self-extracting executables, are read silently, and the user gets no hint that the file is not a plain zip. Names should appear exactly as stored. An archive with leading data should still be listed or extracted, with one warning line on standard error that gives the number of extra bytes.

Today `Shown` and `ListedName` both assume their input is program text in code page 1252. They swap "\" for "/" or replace control characters with "?", then pass the result through `core::Cp1252ToUtf8`. That was correct while the reader stored names in 1252. The reader now keeps entry names as UTF-8: its pattern matching moves to `core::LowerCaseAscii`, and its overwrite prompt converts back with `Utf8ToCp1252`. So the extra conversion here treats each byte of a multi-byte letter as a separate 1252 character and doubles it into garbage. Both helpers should leave the bytes alone and only do their separator or control-character substitution. `ListedName` only touches bytes below 0x20 and 0x7F, and UTF-8 continuation bytes are all 0x80 or higher, so it cannot split a character. I am updating their comments to say the text is UTF-8.

Other places still convert, and I am leaving them as they are. The summary line converts `unzip.DestDir()` and the catch block converts `error.what()`. Both still come from the reader as 1252 program text, not entry names, so they keep `Cp1252ToUtf8`.

For the self-extracting case, the reader already skips leading bytes. `EndCentralRecord().leading_bytes` reports how many it skipped. What is missing is telling the user. I want one small helper that loads the directory and, when `leading_bytes` is non-zero, prints a single warning to stderr naming the archive and the byte count, phrased like the familiar "extra bytes at beginning of zipfile (attempting to process anyway)". Standard output stays clean, which matters because the tool promises that the last stdout line is the "N files unzipped" summary. I am adding a note about the warning to the header comment.

Putting the warning in one helper means both paths use it. `List` gains an `Options` parameter so it knows the archive argument to name, and `Run` passes `*options`. `ExtractAll` now loads the directory itself, right before `Extract()`, so the warning appears before any extraction output. Before, it relied on `Extract()` loading the directory on its own. Whether `Extract()` loads the directory a second time, and whether that is harmless, still needs a look. The progress hook is already installed by then, so I should check that the warning does not interleave badly with the "\r" progress output.

The reader's entry limit is also rising: a test now loads 65535 entries where it used to stop at 65520. So the listing's running totals should be `std::uint64_t`, since sizes are unsigned. `archive::TotalSizeText` takes `std::int64_t`, so I cast at that one call rather than change the formatting routine. I am deliberately not handling totals that exceed the signed range, because that would mean changing the formatter too.

Tests should pin four things. A listing of an entry with a non-ASCII UTF-8 name must show the name byte for byte. A name with a control character must still show "?" there. An archive with a stub in front must give exactly one warning line on stderr, with the right byte count, for both listing and extraction, while stdout is unchanged and the exit status is 0. A plain archive must produce no warning.